The "is a stage open, and which file" state lives in a small struct declared in the database-loading header and defined next to LoadDatabase. It does not live with the rest of the stage editor's state, so the editor code and the model code keep two separate notions of the open stage. I want a single home for the stage editor's state, covering whether a stage is open and its path. LoadDatabase and LoadStageFile should keep reporting into that shared state, and the project-load tests should keep checking it.

Right now the database header declares cStageOpenState with m_bStageOpen and m_StagePath. The loader source defines the global g_StageOpenState. LoadDatabase clears both fields. LoadStageFile sets them to 1 and the path when g_Stage.Load succeeds. It clears them when the path is empty, and it also clears them when the load fails and falls back to g_Stage.Init. The header's own comment says the stage editor's state "keeps its open-stage fields here". That is the smell: the fields belong to the editor state, not the loader. I'm moving them into a stage edit-state type in a model EditState header. The global g_StageEditState (along with a world-map counterpart) is defined with the other editor-only model globals, under the non-game build guard. I'm not keeping a forwarding alias, because two names for one flag would just drift apart. I'll also sharpen the LoadStageFile comment to say that no stage is open after an empty path or a failed read.

The loader needs to include EditState.h. So does the project-load test, which replaces every g_StageOpenState reference with g_StageEditState. The tests should still pin three things. First, LoadDatabase resets an open flag that was set to 1 beforehand back to 0. Second, a missing stage file returns 0 and leaves m_nReward at 0. Third, loading DEFAULT_STAGE_PATH returns 1, sets the flag to 1 and records exactly that path. Any other users of the old name, probably in the editor sources, still need a look.